Every pipeline builds the paths inside a run's output folder itself: the meta file, the browser record, the check summary, the scratch folder. Each also writes its own phase time stamps under hand-typed keys such as "scrape_time". The scrape command and the standard-checks pipeline repeat the same steps to stamp the capture time, merge the run meta into the page data and save it. The setup script's result is also saved under its own file name. I want one shared definition of the run folder's layout and stamp names, so writers and the report cannot drift apart.

Right now the scrape code reaches into the run folder by hand. `WriteBrowserRecord` joins `out_dir` with `report::BROWSER_FILE`, which means the pipeline has to include the report's checked-view header just to learn a file name. `Scrape` creates meta with `NewRunMeta`, writes it with `WriteRunMeta`, and later sets `meta["scrape_time"] = UtcNowSeconds()`. It then copies every meta field into the page data, calls `page_data::Save`, and after the `Finally` block writes meta again. The standard-checks `Pipeline` does almost the same thing in its own `Capture`, and it also keeps a private `Stamp` helper. The report's `CheckedView` spells out "meta.json" and "check_summary.json" as literals, and its phase table repeats the stamp keys as strings. Nothing forces these to agree.

I'll put the run folder's layout behind a `RunFolder` type. It gives `root()`, `Scratch()`, `Browser()`, `Meta()` and similar accessors, plus `StartMeta` and `Stamp`, and the stamp keys go into a `meta_stamp` namespace. This file then only asks the folder for paths. I'd rather do this than keep adding path constants to headers one at a time, because the repeated meta read-modify-write logic is the bigger source of drift. Putting stamping in the folder means the meta file is owned in one place. `Stamp` hands back an optional meta, and it probably logs and gives nothing when the stamp can't be written. `SaveCapture` merges fields only when it gets a value, so a meta failure doesn't lose the capture itself.

`SaveCapture` lives outside the anonymous namespace because the standard-checks `Pipeline::Capture` will call it instead of repeating the stamp-merge-save sequence. That requires a declaration in the scrape header. Because `Stamp` writes meta immediately, the trailing `WriteRunMeta` in `Scrape` goes away. The in-memory `meta` object that the function used to carry also goes, along with the `run_meta.h`, `checked_view.h` and `time_util.h` includes. The standard-checks pipeline drops its `meta_` member and `Stamp` helper in the same way. The report's `PHASES` table switches to the `meta_stamp` constants, and dynamic checks gets its generated-tests path from the folder too.

The setup script result should be written under the same file name a test case folder uses, `TEST_RESULT_FILE`, which is why this file now includes the test-case-folder header. The setup's folder then looks like any other test case, and probably anything that reads test results can read it without a special case. I still need to check whether any reader looks for the old setup-results name.

While I'm here I'll lift two long blocks out of the lambda in `RunScrapePhase`. `UseProfileCopy` copies the configured profile on a blocking job and points `config.user_data_path` at the copy, so the original profile is never touched. `CapturePage` runs the full-page capture with loading checks. It throws if `DomExtractionFailure` finds the DOM unreadable, and the error text keeps its current wording. Both keep the same progress activities and log lines. `RunScrapePhase` still takes `out_dir` as a path and wraps it in a `RunFolder` only where the browser record is written. Changing the phase options struct can come later.

Tests should pin down several things. After a scrape, the meta file carries the scrape stamp under the `meta_stamp::SCRAPE` key, and the saved page data contains every meta field. The browser record lands at the path `CheckedView` reads, so the report's browser section is filled. The setup script result appears under the test-result name in its folder. A failed setup still writes its result before throwing. A capture with an unreadable DOM still fails with the same message, and scratch is removed either way.